The stock list tests for TPdtCountFrm and its editor drive the form by calling its slots directly: FormShow, RunQuery, ModifyClick, DeleteClick and SaveClick. They never go through the controls a user actually touches. A toolbar picture that is hidden, disabled or no longer wired to its handler would go unnoticed, and so would a save button that isn't connected. The tests should open the forms the way a user does and press the visible query, modify and delete pictures and the editor's save button. They should then check what the user would see, including whether the editor closed.

Right now each test calls frm.FormShow() and then frm.RunQuery(), frm.ModifyClick() or frm.DeleteClick() directly. The sort test calls frm.SortButtons[3]->click() and frm.RadioButton8->click() on widgets that are probably not even visible, because the form was never shown. In the editor, ed.SaveClick() returns a bool that the tests assert on. None of this proves that a user could reach these actions. The query, modify and delete entries are pictures on a toolbar, and their connection to the handlers is exactly the part these tests skip.

I want the tests to act through the UI. There is a SeenWindow helper header in products/ui that I can include. It should provide ShowActive to show and activate a window, ClickSeen to click a widget only if it is visible and enabled (returning whether it did), and PictureOf to find a toolbar picture by object name. I still need to confirm those signatures in the header. The pictures are named "Image1" for query, "Image2" for modify and "Image3" for delete. I'll write that mapping in a comment near ShowOn so readers can follow the tests.

Where a click is a precondition, such as running the query before rows are selected, I'll use ASSERT_TRUE(ClickSeen(...)). Continuing after a failed query would only produce confusing follow-on failures. For the sort button, the radio button and the modify and delete pictures, EXPECT_TRUE is enough, because the assertions that follow check the effects anyway. In ShowOn, a static helper returning void, ASSERT_TRUE only returns from the helper, which is acceptable there.

The editor needs more care. Once SaveClick is no longer called directly, its return value is gone. The test has to watch the dialog's result() instead. After a refused save the result must not be QDialog::Accepted. After the successful save it must be Accepted, which shows the editor closed because the row was written. The editor also has to be shown with ShowActive after PrepareStockRow, or ClickSeen would see Button1 as hidden and refuse to click. That applies to both editor tests. The style test already checks that result() is not Accepted after the refused key, so there I only replace the call.

One edge case is the delete flow in EditorAndDeleteOnAFreeRow. msgs.Script({MessageService::No}) answers the first question. The second delete relies on the message service's default answer being yes. That behaviour is unchanged; only the trigger moves to the "Image3" picture. The test for refused modify and delete still requires that no editor shows up in ModalScript and that PdtCost is not touched. Going through the pictures now also shows those refusals happen behind a reachable control.

What the tests should pin down: every action is reachable through a visible, enabled control; the messages come out in the same order; a refused save leaves the editor open; and a successful save closes it with Accepted. If any picture is hidden or disabled at that point in the flow, ClickSeen returns false and the test fails at that click, pointing straight at the UI problem rather than a data mismatch further on.